When renaming a file in the details (report) view, the in-place edit box stretches across the whole row, covering the size, date and other columns. It should cover only the name column, so the rest of the row stays visible while the user types.

Today BeginRename takes the item rectangle as the field, moves field.left past kCaptionInset and the small image, and clamps that left edge against item.right - 8. In report view the item rectangle spans every column, so field.right is the row's right edge and the editor covers all columns. On top of that the width is forced to at least 120, which can push the box past a narrow name column. I'll limit field.right to item.left plus Header()->Section(0).width whenever the view is kReport and the header has at least one section. The left-edge clamp then has to use the new field.right instead of item.right, otherwise a narrow first column could put left beyond right.

The 120 minimum stays for the list and small-icon styles, but report view gets a minimum of 0 so the box matches the column. The icon branch is left alone. I'm guarding SectionCount() > 0 so a header with no sections keeps the full row width. A test should check that in report view the editor's right edge lines up with the end of column zero. It should also check that a very narrow first column still gives a left edge no greater than the right, and that list view still gets the 120 minimum, subject to the existing ClientRect clamp.